Formatting an mpz or xmpz with an integer format spec does not match Python's int. A leading '0' before the width is read only as part of the width, so zero padding is not placed after the sign and the '#' prefix. The ',' and '_' grouping options and the 'n' type are not recognised as integer syntax; such specs go to the real-number formatter instead. Code that swaps int for mpz then breaks or prints different text for specs like '08d', '#010x', ',d' or '_x'. The integer format language should accept these and give the same text and errors as int.

Today int_format walks the spec one character at a time. It accepts an optional alignment from '<', '>' and '^', then a sign, then '#', then width digits, then a type letter from X b d o x. It copies the alignment and width into a small spec buffer, inserting '>' when no alignment was given, and hands the result to align_text, which pads the already formatted number as plain text. Every digit counts as width, so a leading '0' is only part of the width and padding never looks at where the sign and prefix end. Any other character, including ',', '_' and 'n', falls to the default branch, which passes the whole spec to mpfr_format_spec. So grouping and 'n' never get integer handling.

The padding has to understand the number's layout. If I only built a longer string for align_text, zeros would still land in front of "-" or "0x". So I plan to stop building a spec string. I will record the alignment character, the start and end of the width digits, a zero flag, and a grouping style, then do the grouping and padding myself. A '0' seen before any width and before a second zero sets the flag and continues. Later digits form the width, parsed with read_width so an oversized width gives an error rather than overflowing. Align, sign and '#' must now reject a zero flag that came before them, the same way they already reject a width.

When zero is set and there is no explicit alignment, the padding must be sign-aware. I hand the text to style_number_text with style.zero and style.width, so the zeros go after the sign and prefix and grouping can run through them. When an explicit alignment is present, the '0' only makes the fill a '0'. In that case I group the digits first and then call pad_text with that fill and the given alignment. Without zero I group and pad with spaces, aligned right by default. The real-number side is probably being taught the same split at the same time. The two paths should share one style helper so grouping and zero fill agree.

For grouping I follow int. A ',' with any base other than 10 raises ValueError with "Cannot specify ',' with 'x'.", where the letter is the type actually given. That is why I now remember the type letter. A '_' with binary, octal or hex groups every four digits, and style.hex is set for both hex cases. A second separator is invalid. 'n' maps to base 10 like 'd'. Digits after a separator are not taken as width, so they still fall to the real path.

The length limit must not get looser or stricter. The old buffer counted the inserted '>' against SPEC_MAX. So I now count every input character, plus one when a width starts without an alignment. The "too long format string" limit then also counts the sign, '#', '0' and separator characters, which the old buffer did not.

Tests should compare against int for a range of specs: '08d' and '+08d' on negative and positive values, '#010x' and '#010b', '<08d' and '^08d' for plain zero fill, ',d', '_d', '_x', '_b', '_o', 'n', and a grouped value with zero padding such as '012,d'. They should also check that ',x' raises the message above, that a repeated separator or a misplaced '0' is rejected as an invalid conversion specification, that an empty spec still gives plain decimal, and that specs near thirty characters keep the same too-long behaviour.